In the import and profiles report lists, the selected row loses its visible text once the grid-line style sheet is applied. This makes it impossible to read what is picked. Selected rows should show highlighted text again, and the grid lines should stay identical across both lists.

Today each report view calls setStyleSheet itself with the same literal: a right and bottom border on QTreeView::item. The import view's lvList and the profiles view's lvProfiles both do this. Once a style sheet styles the items, Qt draws their selected state from the sheet as well. With no :selected rule, the selected row's text is not drawn properly, so a picked row can't be read. The fix is to add a QTreeView::item:selected rule that takes the background from palette(highlight) and the text colour from palette(highlighted-text). That way it follows the platform theme instead of a hard-coded colour.

Adding that rule to each copy of the literal would let the copies drift apart. I'd rather put one helper, ShowGridLines(QAbstractItemView*), in viewparts next to Header and Tool, with a comment on why the selected rule is there. Both views then call it. Any other view that sets the same literal still needs a look. A test should check that a view passed through the helper has a style sheet containing both the item border rule and the selected rule.